Some flights in the live replay are never shown, or they jerk along. Their reports lag the surrounding traffic by the replay delay or more, so each report is already due, or nearly, when it arrives. A flight with a single report like that is dropped as soon as it is created. Others rush to catch up with each report and then stand still until the next one comes. I want these lagging flights to appear and to move steadily between reports, just like the punctual ones.

Today lf_stampDueTicks gives each record a due tick from lf_dueTick, using the record's offset from the median report time of its poll. When a record's feed lags the median by the delay or more, that tick lands at or before now. Downstream, a buffered flight with a single sample is dropped once it reaches its wake tick. In lf_catchUpWithSchedule, the loop pops samples only while more than two remain, so if s[1] is already due, the flight starts at s[0] and gets moved onto s[1]'s place. It then stands there with no leg to fly.

I will fix this in three places. First, when delay_s is at least kPollDelay_s, stamping clamps every due tick to no earlier than now plus a short lead. The clamp is done in int64 before narrowing to int32. With a shorter delay, the floor is the int32 minimum, so nothing changes. I prefer a small lead over pushing the whole batch later, because punctual records must keep their timing.

Second, in catch-up, when s[1] is still due after the loop, I drop s[0] and re-time the new front just after now through lf_dueAfter. I still need to confirm what an offset of 0 gives there. The flight then starts from its newest report and dead-reckons on from it.

Third, the single-report path in lf_handleBufferedAc waits a while after heardTick for a second report before dropping the flight.

Tests should check several things. With a long delay, no stamped tick is below now plus the lead. With a short delay, the stamps are unchanged. A two-sample schedule with both samples due returns true, keeps one sample, and has a due tick after now. A single-report flight survives until the wait has elapsed and is dropped once it has.